The parallel renderer's choice of which types must stay on one thread rests on a short hand-kept list of type numbers, separate from the step table. Nothing checks that every built-in type draws the same on several threads as on one. Types whose steps rewrite a working parameter as they run could end up split across threads. Then both the picture and the saved figure would quietly differ. Every built-in type, plain and hypercomplex, should give an identical picture and figure whatever the thread count.

Today safeslot refuses typed formulas and anything that the local rewritesfigure switch names. Those are types 8, 36, 40, 41, 60 and 67 (p7, s5, s9, t0, a8, b5). That list lives apart from the step table, so adding or renumbering a type can leave it stale without anyone noticing. The property belongs with the other per-step traits. I am moving it into the step table as a kRewritesFigure flag and having safeslot read stepinfo(slot.step).flags. Steps outside 1..kStepCount stay allowed, since there is no entry to look up. A test alone would not fix the stale-list risk, because the list would still be the source of truth. That file will need formulas/steptable.h in place of engine/typecode.h.

The flag only helps if a test catches its absence. So the new test walks every step from 1 to kStepCount, plain and hypercomplex, skipping those that stepavailable rejects. For each, it renders on one thread and on three and compares both the image and the session's figure. One thread keeps the rewritten parameter, so a wrongly split plot differs in its figure as well as in its pixels. The parameters must make the rewrites bite: limit 2.5 and arglimit -2.5 are not whole numbers, and the negative one triggers normalisation. fn1 set to 20 is past what a8 accepts, and cj is nonzero for hyper.

The test could pass trivially if almost nothing ran in parallel. So I also count the cases where prepareplot and parallelsafe both hold and require more than 150 of them. That count is an assumption about the current table, which I still need to check.